Several tests in the TUN pump suite wait with fixed sleeps to reach a state they then check. One test sleeps 500ms to see that an idle device task does not spin, and another sleeps 200ms on the guess that the device task is by then stuck on the second packet. On a slow or loaded machine these guesses can be wrong, and on a fast machine they waste time. The tests should wait for the state they mean, so they pass or fail for the right reason. They should also show plainly when the idle device task keeps the strand busy.

Right now the kernel pump fixture spawns the device task on `rt.strand()` and keeps no handle to that strand. ClosedInboundChannelKeepsForwarding forwards its packets, sleeps 500ms, and then compares process CPU time against 100ms to catch a spinning task. FullOutboundChannelHoldsTheDeviceTask spawns on a fresh `rt.strand()` and sleeps 200ms, trusting that the task has reached its blocking send on the second packet by then. Both sleeps are guesses about scheduling, not checks.

The missing piece is an observable event. A strand runs its handlers in order. So if I spawn a trivial coroutine on the same strand and it finishes, every task that was woken before it has taken its turn and is waiting again. A task that loops without ever yielding would hold the marker back forever. The shared test utilities now provide `caught_up_within(strand)`, which spawns an empty coroutine and waits for it with `ends_within`. To use it I need the strand itself. In KernelPumpTest I keep it as a member, `strand`, initialized after `rt`; member order matters here because it is built from `rt`. In the fake test I take a local executor before spawning.

For the fake test, being caught up is not enough, because the reader has to have handed on every queued packet first. The fake device signals this through `idle_reads`, which is probably sent when a read finds the queue empty, though I should confirm that in the fake. I wait on `idle_reads` first and then for the strand to catch up. After that the task must be holding packet two and waiting for room in the outbound channel. The existing assertion that nothing gets written within 200ms still checks the consequence.

For the idle test, catching up doubles as the spin check, since a task that is woken over and over never lets the marker through. So it gets an ASSERT with the spin message. I still keep a 500ms window for the CPU-time comparison. That window now does useful work: I spend it in `receive_within(outbound_rx, 500ms)` and expect nothing to arrive, so the wait also checks that no stray packet crosses the interface. The task-not-ready check and the log check stay as they are.

Log capture has moved out of `common/log.hpp` into `common/test/log_capture.hpp`, built on a record-sink seam, so this file's include changes. `log::Capture` and `cap.messages(std::nullopt, kTarget)` are used unchanged, so I expect the API to have kept that shape, but I should confirm it compiles. `<thread>` and `std::this_thread` may still be needed elsewhere in the file, so I leave those includes alone for now.